Destroying a privately owned wait manager while threads are still blocked in a named wait currently just frees it under them. Destruction should end every pending wait with an empty response and return only once no thread is still inside one. That way an owner such as a transport can tear down its manager safely.

Today the manager's destructor is defaulted. A thread blocked in waitWithName keeps its TBNWaiter through a shared_ptr, but it still holds a reference to the manager's mutex_ and waiters_ map. If the manager is destroyed mid-wait, that thread wakes and touches freed memory, or it sleeps until its timeout, or forever when it has none. I will count threads inside waitWithName with activeWaits_, under mutex_, and decrement it just before returning. I also need a drained_ condition variable. The destructor then marks every registered waiter as released, notifies it, clears the map, and waits until the count is zero. Those waiters carry no response, so each wait returns a null std::any.

It isn't enough to only signal the waiters. The destructor must also wait until they are gone, or the same use-after-free can still happen. The header comment should say that destruction blocks. The test should start one wait with a timeout and one without on two names. It should wait until both are registered, reset the unique_ptr, and check that both futures complete with no value.